The library draws its sprites with the alpha test on. The rasteriser's fast span loops do not yet cover that state, so these draws go through the slow general path. The fast loops should also handle the alpha test. Their pixels must stay exactly equal to the general path's for every comparison function and reference. This includes triangles whose alpha fails everywhere and textures carrying alpha drawn onto 16-bit targets. The existing comparison test must grow to cover these cases, because a silent mismatch here shows up as wrong sprite edges.

The comparison test runs each combine (stage set-up, diffuse, flat or not, key, blend) over a table of texture and target formats and a set of triangles. It draws once with the fast loops and once without, and requires three things: the same pixels, a changed target, and a rise in `D3DFastTriangleCount`. No combine turns on the alpha test, so the new `kTest` instantiations of `PutTexel` would go unchecked. That includes the branchless copy variant, which picks texel or old pixel through a mask.

I give `Combine` an alpha function and reference that default to 0, meaning no test. That way the existing rows keep their meaning unchanged. The new rows follow the sprite states: the texture taken as it is and tested with GREATER, keyed and tested with NOTEQUAL 0, and texture-alpha blending. They add modulated cases with key, test and blend together, and a white modulate tested with GREATEREQUAL. Two rows take alpha from the diffuse colour by SELECTARG2, which makes it constant over a triangle rather than per texel. One uses LESSEQUAL 0x90 against an alpha of exactly 0x90, so the equality edge passes. The other uses EQUAL 0x31 against 0x30, so every pixel fails. The device state probably persists across combines, so I set `ALPHATESTENABLE` explicitly on every pass, to 0 when the row has no test.

The all-failing row breaks the rule that the target must change. I add a `drawsNothing` flag, and for that row the test expects the result to equal the start image. I keep the fast-count check for it too. The fast path must still take such a draw rather than bail out to the general path just because nothing passes.

Two format pairs join the table: A1555 and A8888 textures onto a 5-6-5 target. Until now, textures carrying alpha were only drawn onto X8-8-8-8 targets. The alpha test makes per-texel alpha matter for 16-bit targets as well, including the `kTargetBytes == 2` branch of the mask-select copy. I give these pairs key ranges in their own texel formats, as the other rows do.

The start image's mask matters too. For 32-bit targets it currently clears the top byte before drawing, so a path that zeroes or keeps that byte on untouched pixels would look the same. With the alpha test, many pixels are now left alone in the middle of a span. The branchless copy rewrites each of them from the old value, while drawn pixels get the texel's low 24 bits. I widen the 32-bit mask to 0xFFFFFFFF so the start keeps whatever top byte the background carries, probably non-zero. Then the fast and general paths must agree on what happens to that byte both where they write and where they skip.

What the test must pin down is this. Fast and general pixels are identical for each comparison function around its reference, with per-texel and per-triangle alpha, keyed and not, blended and not, on both target depths. A triangle that fails everywhere leaves the target untouched and still counts as fast. The other files move `Compare` into the shared header so the fast state can build its verdict table from the same function. That keeps this test a fair check rather than two independent readings of the comparison functions.